Fields in the parameter editor turn red when a value is wrong, but the field never says why. Stroke, turns, hysteresis and switch positions only explain themselves later, in the refusal list when a send is refused. A switch position lower than the one before it turns red and never gets a reason at all, even though the set can still be sent. Each red field should carry its own reason, naming what the value must be. Where stroke and turns are known, the hysteresis reason should state the range the value has to lie in.

Today `unusableFieldText` is the only place that words a refusal. It takes a `ValueField` and the whole `ParameterValues` and works out the geometry itself. The stroke and turns cases call `strokeRuleText` and `turnsRuleText`. The hysteresis case and the switch-position tail are written inline. The digital output page colours its edits from its own checks. `DOPosChange` parses the current and the previous edit with `editorDecimal` and marks the field red when the value is below the previous one. Nothing there can produce the sentence that goes with that colour.

The page has what it needs: the edit's text, the previous edit's text and `model_.workingGeometry()`. What it lacks is a `ValueField` paired with a full values struct. So I am pulling the two inline branches out into `hysteresisRuleText(text, geometry)` and `switchPositionRuleText(k, text, geometry)`. `unusableFieldText` then calls them, so the refusal list and the field reason cannot drift apart. The order check gets the same treatment. `switchPositionBelowPrevious` holds the comparison and `switchPositionOrderText` words it, stating the least value that is in order. This is a warning, not a refusal, so it stays out of `unusableFields`. The header should say the set can still be sent.

The order check has edge cases. A text of -1 (`NotSetMm`) is never below anything. Text that does not parse leaves the verdict to its own rule, and so does an empty previous text. A previous value of -1 is compared as the number -1, so any real position counts as in order after it. Both texts go through `editorDecimal`, so "1,5" after "2.00" still counts as below. `switchPositionOrderText` uses `value_or(0)` only as a fallback; the page calls it only after the below check has passed. For the hysteresis, the "more counts than its word holds" sentence stays as it is. The generic sentence now names 0 up to `largestHysteresis` when geometry is known, and keeps the old wording when it is not. That changes the refusal text too, so the existing refusal tests need a look.

Elsewhere, the header declares the four functions. The digital output page sets the field reason for the hysteresis in `showModel`. In `DOPosChange` it sets the rule or order reason, and clears it when the field is white or silver. `EditorMapping::colourEdit` takes the refusal string instead of a bool, so stroke and turns carry their text. `checkPages` attaches `unusableFieldText` to the switch positions it paints red. The reasons go through the field-tips object that `EditorMapping` owns, under its rule source, so file marks keep their own reasons.

A test should pin down `switchPositionBelowPrevious` across these cases: below, equal, above, mixed separators, previous -1, text -1, text that is not a number, and an empty previous. It should also check the exact `switchPositionOrderText` sentence under the C locale, with the locale restored afterwards, because `millimetres` formats through the default locale.